Screen readers do not announce the appearance section's icon style selector by a name. Users who rely on assistive technology reach the group of style choices without hearing what it is for, even though sighted users see the "Appearance" caption above it. The selector should be announced as "Appearance", like the caption. This belongs to a wider effort to give every popover control a spoken name.

In AppearanceSection's constructor, the caption is a QuietText whose text is the literal "Appearance". The QuietIconStyleSelector below it gets only an object name. That means assistive technology probably finds a group with no name, and the visible caption is a separate static text with nothing tying it to the control. I want the selector's accessible name to be the caption text itself. I'll hoist the string into a local const QString title and use it for both the caption and setAccessibleName on selector_, so the two cannot drift apart. SelectionSection does the same with its color caption and swatch row. Setting the name in the constructor is enough because the caption never changes; nothing needs to happen in setView.

The catch is that the constructor already has a local named title, the "Animate on change" label in the toggle row. Adding the new one would redeclare it in the same scope, so I'll rename that label to switchTitle and update its addWidget call. The accessibility walk test, which reads the tree by role and name, should check that the selector now shows up under the name "Appearance". It should also check that the toggle's label still reads "Animate on change" in the same position.